The profile chart is only a picture today. You cannot zoom into part of a curve, get it back to the full view, or read the exact numbers of a point. Its axis labels can also show thousands separators that the result fields never use. I want a chart that can be zoomed and reset with Home once it is clicked, that shows point values on hover in the user's own number format, and that labels its axes the way the fields write numbers.

At the moment CreateProfileChart wraps the QChart in a plain QChartView with Qt::NoFocus. The chart is fixed, and it can never take keyboard input. SetUpTitleAndBackground turns on setLocalizeNumbers. It never sets a locale, so the axes take the chart's default locale, probably the system one with group separators, while the result fields write numbers without them. I will set the chart's locale to the system locale with QLocale::OmitGroupSeparator added, and put that in a small public ChartNumberLocale() so the view or its tooltips can reuse the same rule. I also swap in a ZoomableChartView for the view. The form's Chart1 then becomes that type, and it can give the view the hover-text callback PointText, which writes numbers with the form's NumberFormat.

For focus I pick Qt::ClickFocus over StrongFocus. Home has to reach the view after a click, but Tab should skip it so the form's tab order stays the same. The ZoomableChartView header and its Home and zoom handling still need a look. Tests should check three things. The axis labels of a chart should have no group separator, while the decimal separator still follows the locale. The view's focus policy should be ClickFocus. Home should restore the full range after a zoom.